The header now tells callers they can reach the controller's command handlers by casting the result of createToolCore() to ToolCoreControllerImp*. Nothing in the plain consumer test proves this works from outside the library. Direct calls such as parseAudioControl and parseDiagnostic should act on the same card the plain KOVRSDK_ functions selected, and their effects should be visible through those functions. Without that check, the documented route could break without anyone noticing.

Right now this test creates the controller, runs init, and sends an audio command with no card present. It expects that command to fail, and it checks that dumpDiagnosticLog returns 1. It never selects a card, and it never calls a handler directly. The header's promise about static_cast<ToolCoreControllerImp*>(createToolCore()) and the handlers is therefore untested from a caller's side.

I want a real card behind the handlers, so before createToolCore and init I write a setting.cfg into the working folder. It has DevIDNum=1 and DevDrvID0=VID_ABCD&PID_2700, which is probably the ID the simulated card reports, so the settings support it. After the existing no-card checks, I get the controller through the documented cast. Then I scan with KOVRSDK_Scan_DeviceList, require exactly one entry, select it with KOVRSDK_Select_Device and free the list. I use the plain functions here instead of parseSelectDevice on purpose: the point is that both paths share one selected card.

Next I set the aux-in volume to 3 and the headphone-out volume to 4 and pass them to parseAudioControl. I read them back with KOVRSDK_Audio_Get_AUX_In_Volume and KOVRSDK_Audio_Get_HP_Out_Volume, so the test shows the card took the values, not just that the handler returned true. For parseDiagnostic I create a "direct" folder and set dumpFolder and dumpLog. I check the returned value, which the test expects to be false, and separately check that a file starting with Dump_Log_ landed there. The header says results follow the command, not the card, so the file on disk is the real evidence. This relies on the existing helpers holdsFileStartingWith and the filesystem include, which I still need to confirm are available in this file.